The captions on picture buttons come out smaller than the rest of the window. When a caption seems not to fit, the button quietly drops to a smaller font, and it does this even where the caption would fit on two lines at its proper size. The caption area is also pinched by a margin at the top and bottom that it does not need. I want every caption drawn in the button's own font, wrapping onto two lines when it has to, using the button's height. The windows should keep their intended pixel layout and match the other fonts.

Today paintEvent shrinks the button by a 3-pixel margin on every side and uses that for both the picture and the caption. The picture's size is iconSize bounded by the area's height, and the caption goes in what is left to the right of it. Before drawing, a loop lowers the pixel size one step at a time, down to 9, while the word-wrapped bounding rect is wider than the area. So a caption with a word that cannot fit gets shrunk. On a 49-pixel button the area is only 43 pixels tall, and the two lines a 16-pixel caption needs are 47 pixels. The font that results is not the one the button was set up with, which breaks the layout the fonts were chosen to match.

My plan is to drop the shrinking and draw in font() every time. To make two lines fit, the caption's area keeps only the frame's single pixel above and below, and stays 3 pixels in from each side. I am moving that geometry into two small helpers: one for the picture's side and one for the caption's rectangle. That way the numbers can be checked without painting. The picture becomes a square of min(iconSize().width(), height() - 2·margin). It sits at the left margin, centred vertically. With an icon, the caption's left edge comes out where it was before, at margin + side + margin. Without an icon, the caption starts at the left margin.

A test should check these things. The caption rect runs from y = 1 to height − 2. It moves right by the picture's side plus the margin only when there is an icon. The picture's side never goes past height minus the two margins. The painter's font stays equal to the button's font. Separately, I still need to check that no caller depended on the smaller fallback font.